In the 3D view, a wall's side face vanishes whenever a partition meets it. Draw a long 8-unit wall with a 4-unit partition butting against it, in the middle, just off centre or near one end. Looking at the side the partition stands on, the whole face of the main wall disappears. Only the partition's own stretch should be covered. A face should be dropped only when solid neighbours cover it along its entire length, as with two pieces of one wall or a wall's end buried inside another. Otherwise walls look hollow wherever rooms are divided.

Today `Hidden` decides whether the upright face on edge a-b of block i never shows. It takes a single probe point: the edge's midpoint pushed 0.05 outward along the normal. It asks the grid for blocks near that point. If any other block's footprint contains the probe, according to the `Inside` helper, and that block has a non-glass, non-pane slab spanning z0 to z1, the face is treated as hidden. That is right for two pieces of one wall meeting end to end. It is wrong when a partition meets a long wall. If the partition sits at the wall's midpoint, the probe lands inside it and the whole 408-unit face is discarded, though the partition covers only about 4 units of it. If it sits elsewhere, the answer depends on luck of placement, not on coverage.

The fix is to treat the offset edge as a segment from `from` to `to` and measure how much of it lies inside solid neighbours. For each nearby block with a qualifying slab, I clip the segment against its footprint with `ClipSegment`. I project the clipped ends back onto the segment as parameters in [0,1] and collect the intervals. After sorting, I sweep them. A gap larger than 1e-6 means some stretch of the face is exposed, so it shows. Only if the reach gets to 1 minus 1e-6 is the face hidden. I query the grid with the two-point polygon so blocks anywhere along the edge come back, not just near the middle. Sampling several points would only move the error around, so I prefer the interval sweep. Splitting the face into visible pieces would be more exact, but a fully drawn face with the partition painted in front works with the existing back-to-front painting.

Edge cases: a degenerate edge of zero length has nothing to draw, so I return true rather than divide by zero. The slab test becomes a plain flag per block, computed before clipping. With the containment check gone, `Inside` has no users and can go. I need to confirm `ClipSegment` exists with that signature and returns false when the segment misses the polygon.

The test should build a wall from (100,100) to (500,100), 8 thick, and a 4-thick partition meeting it at x = 300, 240 and 104. Looking at angle 0 toward +y, it should sum the widths of wall-side faces lying on y = 104. It expects the full 408 units each time, and expects the scene to still paint back to front.